The note generator's --font option only accepts, by name, the faces in the default bold serif list. Nimbus Roman Bold and URW Bookman Demi should also be usable by name, so that the serial reading can be measured across more faces. The default set must stay as it is, so that existing generated sets do not change.

Today resolveFont takes a given name or path. It returns it straight away if it is a regular file. Otherwise it looks through boldSerifFonts() for an entry whose stem matches. If none matches, it builds the "known names" list from that same vector and throws. Adding the two URW faces to boldSerifFonts() would be the obvious fix, but that vector is also the default font set, and a test expects the parsed fonts to equal it. So that route would change every set made without --font. Instead I keep a separate static list, moreBoldSerifFonts(), and declare it in the header with a comment saying why it sits apart from the defaults.

In resolveFont I fold the lookup and the error message into one pass over both lists. The match check and the known-names string then cannot drift apart, and the error names every face the user could type. The order of the lists matters only when two stems are the same, and the first list wins. Tests should check that "NimbusRoman-Bold,URWBookman-Demi" resolves to exactly moreBoldSerifFonts(), that the default fonts still equal boldSerifFonts(), and that an unknown name still fails.